The screen stylesheets name palette colours in two different ways. Some rules use named colour tokens. Others, including the main view's sheet, take colours as positional arguments from the palette and mix them into the same numbered placeholder chains as the scaled pixel sizes. That makes it hard to tell which number is a colour and which is a size, and easy to shift one by mistake when a rule is edited. I want every palette colour in these sheets referred to by name. The rendered styles must look exactly as they do now for each variant and scale, and long lines should fit the project's width.

Today `MainView::styleSheetFor` fetches `style::palette(variant_)` and builds its sheet from several `QStringLiteral` blocks. The number, field label, line, months and menu bar rules get their colours through `.arg(p.css(Colour::Number), p.css(Colour::NumberBackground), p.css(Colour::Border), p.css(Colour::Accent), p.css(Colour::Panel), ...)`, with the `px(...)` sizes appended after them, and the months-number, plan-number and negative-money rules get theirs through their own shorter `.arg` calls. In the first block, `%4` is accent, `%5` is panel and `%6` is a border radius, and a second `.arg` call supplies `%10` and `%11`. Anyone reading the rule text has to count across both chains to learn what `%6` means. Elsewhere, `style::withColours` already replaces `@name` tokens with the variant's colours. So the file has two conventions, and the positional one is the fragile one.

I will move all the colour-bearing rules into one `style::withColours(..., variant_)` call and write the colours as `@number`, `@numberBackground`, `@border`, `@accent`, `@panel` and `@negative`. The `%N` placeholders then carry only sizes. The local palette reference goes away because nothing uses it. The font-size block at the top and the activity/next/venue button rules contain no colours, so they stay plain `QStringLiteral` pieces. An alternative would be to keep positional colours and use clearer ordering or comments. That still lets a size and a colour trade places without anyone noticing. Named tokens remove that whole class of mistake and match what the venue, ending and hall sheets are being moved to at the same time.

Order matters. I apply `.arg` first and `withColours` second. That way substituted colour text never passes through `QString::arg`, so any `%` it happens to contain can't be read as a placeholder. The pixel values are plain digits and can't be mistaken for `@` tokens. Merging the rules produces thirteen size arguments. The multi-argument `arg` overload takes at most nine, so I split the values into `.arg(px(5), px(15), px(1), px(8), px(24), px(14), px(5), px(20), px(8))` followed by `.arg(px(4), px(1), px(6), px(14))`. This relies on `arg` replacing the lowest-numbered placeholders first, which leaves `%10`–`%13` for the second call. Two-digit placeholders like `%10` must not be read as `%1` followed by a zero. I believe `QString::arg` handles this, but it is worth confirming against the Qt version in use.

The token names need a look in `withColours`. `@number` is a prefix of `@numberBackground`, so the replacement has to match the longer name, or `@numberBackground` could become the number colour followed by a stray "Background". I also need to confirm that `negative`, `number`, `numberBackground`, `border`, `accent` and `panel` are all recognised names there. If `negative` is missing, that rule would silently lose its colour, and unpaid money is exactly what it exists to flag.

The same conversion is happening in the venue look sheet, `EndingView::applyScale` (which also needs `@scoreCardShine`) and the `HallView` constructor. I'll rewrap the long string literals and comments in all of them to the line width. Wrapping shouldn't change the adjacent-literal concatenation beyond whitespace inside the CSS.

A test should build the main view sheet for each variant at a few scales, say 1.0 and 1.5. It should assert that no `@` token and no `%` followed by a digit remains. It should check that the negative selector carries the palette's negative colour, that `QLabel#number` gets the number and number-background colours, and that the sizes land where intended: a 24-pixel min-height at scale 1, a 14-pixel plan-number font, and doubled values at scale 2. Comparing against the previous output with whitespace normalised would show the appearance is unchanged.